The evolutionary search benchmark rates technology by calling the direct value function for every candidate set. That rescales every spectrum and recomputes every centroid on each call. The module now rates technology differently, so the benchmark no longer times the real search cost. It should measure the same way the module rates.

Today the benchmark sets callbacks.technology once, before the timing loop. The lambda calls selection::TechnologyValue(problem.spectra, set, limits, &t) each time a set is rated. The module's selection paths now build a selection::TechnologyRater from the spectra and limits once per search. That rater holds the scaled spectra and the centroids, and its Value call rates each set. The benchmark should time that path instead of a slower one the module no longer uses.

I build the rater inside the `for (auto _ : state)` loop. Its construction is part of every real search, so it belongs in the timed cost, as the module pays it per search. For the same reason I move the technology lambda into the loop and capture the rater by reference. The rater is const, and Value with a `&t` output keeps the -1 default and return-t shape. The rater's own test, which compares it with TechnologyValue over several limits and sets, covers whether the two agree. The benchmark only has to keep calling EvolutionarySearch unchanged.